Practising a passage means running the converter again and again, or splicing copies of the output together by hand. Users want one output file that plays a chosen section of measures several times in a row. They also want each pass optionally faster than the one before, the way a musician slowly builds a passage up to speed. This should come through --loop N, --tempo-step P and --tempo-to Q, used with --measures and --tempo. Wrong or conflicting combinations should get clear errors. Existing abbreviations such as "--temp" must keep working.

The option reader works from the kOptions table. For long options, FindLong collects every definition whose name begins with what the user typed. It returns the match only when exactly one is found, and otherwise reports the option as unknown or ambiguous. Apply then turns each option's text into a field of the ConversionRequest. After all arguments are read, ParseOptionCommandLine checks the combinations, for example that --shard and --shard-from-env are not both given. The request already has a transpose, a click flag, an optional measure range, stems and so on. It has nothing for repeating the range or changing the tempo between repeats.

I am adding three definitions, all taking a value: loop, tempo-step and tempo-to. The naming causes a problem. Both new names begin with "tempo", so "--temp" now matches three entries and would become an ambiguous-option error. That would break a shortcut people may already use. I also need to check how an exact "--tempo" is handled before this prefix loop; if it relies on the same loop, it breaks too. I could pick names that do not share the prefix, but "tempo-step" and "tempo-to" say what they do. Instead, when several names match, I return the one that every other match starts with. That is the shortest match, of which all the others are longer forms. "--temp" and "--tempo" then mean --tempo, and "--tempo-s" still finds tempo-step on its own. "--tempo-" matches only the two new names, and neither begins the other, so it stays ambiguous, which is correct. The check uses std::ranges::all_of, so the file needs algorithm.

For the values, --loop takes a whole number from 1 to kMaxLoopPasses, which I set to 99. --tempo-step is signed, between -998 and 998. --tempo-to takes a percentage from 1 to 999, the same range the tempo code clamps each pass to. The combination checks run after the existing shard check. A loop above one pass needs --measures, so a plain "--loop 1" stays harmless. Either tempo option needs a loop of at least two passes. The two tempo options cannot be given together. tempoStep and tempoTo are optionals and I test whether they are present, so an explicit step of 0 still counts as given and still requires the loop. The help text gets entries for all three options. It says that each pass starts with the song's state at A and that the pre-count comes before the first pass.

Outside this file, ConversionRequest gains loopPasses (default 1) and the two optionals. ApplyRequestedOptions copies them into SongOptions, with 0 meaning "not given". The options fingerprint gains a loop part only when there are two or more passes, so older records still match single-pass runs. The render preparation computes one tempo per pass, and PassTempo rounds and clamps it. A loop too long for the engine is reported separately from a section past the song's end.

The new messages go through Tr, and those carrying a value also through Formatted, unlike some of the older plain strings around them. That is fine as long as the translation catalogue is updated.

Tests should pin down the following. "--temp 80" sets the tempo, "--tempo-s 5" sets the step, and "--tempo-" is reported as ambiguous. "--loop 0" and "--loop 100" are rejected, and so is an out-of-range --tempo-to. A negative step is accepted. "--loop 3" without --measures gives the measures error. Either tempo option without a loop of at least two gives its error, and both together give the "not both" error. "--loop 1" alone parses cleanly.